When a file URI with a host is dropped onto the app, the host is ignored. A drop of a URI like file://otherhost/some/path gets treated as the local file at /some/path. Only URIs with no host or with "localhost" (matched without regard to case) should count as local files. Any other URI should still count as a dropped item, but with no name, so the page gets no token for it.

Today on_data walks the URIs from gtk_selection_data_get_uris and passes each one to g_filename_from_uri with a null hostname argument. GLib then returns only the path and throws the host away, so a URI naming another machine's file turns into a local path here. The fix is to ask g_filename_from_uri for the host as well. A name counts as local only when conversion succeeds and the host is absent or equals "localhost" under g_ascii_strcasecmp. Otherwise the name is "". I'm putting this in a small helper that frees both the host and the name, so the loop stays a single push_back. That also keeps the existing rule that a non-local item still counts as dropped, just with an empty name.

The test should drop a real folder's URI twice. With host "otherhost" the drop must reach the page with a null token. With "LocalHost" the mixed case pins down that the host comparison ignores case, and native:consume-project-drop must return the folder's path. The host-less case is probably covered already by the existing drop tests.